When a bank gets large, the build slows down at every point where it starts writeback. Each call asks the kernel to start writing out the whole bank file, not just the data written since the previous call. On a large bank that request costs about as much again as the writeback it starts. Writeback should be started only for the bytes written since the last time. This covers bytes written through the data region, bytes copied in the kernel, and data placed ahead. The cost of starting writeback should then stay steady as the bank grows.

Right now start_writeback flushes the working stream and then calls sync_file_range on the bank's descriptor with offset 0 and length 0, which means the whole file. It does this every time. Pages that are already clean or already under writeback still have to be walked. As the bank grows, each call costs more, until it roughly doubles the work it is meant to start. The kernel doesn't need the whole file. It only needs the stretch that has been dirtied since the last call.

I'll record that stretch in BankFiles as a pair of offsets, unsent_from and unsent_to. They start at INT64_MAX and 0, so an empty range is just unsent_to not greater than unsent_from. A small helper, note_unsent, widens the pair with min and max. start_writeback passes the span to sync_file_range only when it is non-empty, and then resets the pair, whether or not anything was sent.

I'm choosing a single covering interval rather than a list of dirty ranges. Writes between two calls are mostly close together, so one interval stays small. Any gaps inside it cost little, because the kernel skips clean pages. A list would need merging logic for no real gain.

The harder part is catching every path that writes into the bank. I see three of them:
- region_write writes at r->start + r->pos and moves pos by w. I'll note that span per chunk, before pos advances.
- The copy_range_in_kernel wrapper that takes BankFiles can target any descriptor. I'll note only when `to` is the bank's descriptor, and only the `done` bytes actually copied, even if an error stopped it part way.
- place_data_ahead calls the raw copy_range_in_kernel directly, so it needs its own note at data_start + at. Its partial copies must also be recorded before it returns false. I'll add a comment there explaining that this failure is not a bank write failure, because the data gets written again in its normal turn.

Anything else that writes into the bank through the stdio stream or pwrite would escape this tracking. That still needs a look.

As for tests, I don't know a direct way to observe sync_file_range, so they should pin down behaviour instead. Banks built through each path must still come out byte-identical to their references. A partially failed ahead placement should still produce a correct bank. If the tests can trace syscalls, a check that start_writeback requests a bounded range instead of offset 0, length 0 would catch a regression in the range itself.